The Garmin read-out window drives the GPS conversation itself, and it is fragile. Serial records arrive piecemeal through the window's receive event, a window timer asks for a repeat after silence, and USB transfers run their own loop inside the button handler. All of the unit's state lives in a program-wide global. As a result, "Com Abbruch" and closing the window cannot cleanly stop a running read, and the serial link is hard to test against silence, garbage or a pulled cable. I want each command to run as one stoppable operation of a shared Garmin driver. The window should own its state, still show the link traffic and show what went wrong.

Today the window is the protocol engine. Its header describes how serial records come in through the device window's receive event: each one is checked, answered with ACK, or NAK for a wrong checksum, and decoded. Timer1 asks for a repeat after 3 s of silence. USB runs differently, in the button handler, with every read bounded by the transport's time-out and a read without a packet ending the transfer. Everything the window knows sits in the global GarminGpsState behind garminGps(). That covers the decoder, the serial receiver, the last record id, the checksum error count, whether USB packets are decoded at once, whether a transfer is active, the kept USB packets and the listed points. The constructor has to scrub parts of that global so a new window knows nothing of the GPS. The style asks for EvaluateOnTimer with LinkTimeoutMs, so every receive event restarts the watchdog.

The root problem is that the conversation is spread across event callbacks and a timer, and nothing represents "the command that is running". So there is nothing for "Com Abbruch" or closing the window to stop. Serial and USB also follow two unrelated control flows. The airspace upload is moving onto the same Garmin driver, so the read-out window should use it too rather than keep a private copy of the link logic.

I'll let the window own a GarminDriver on its Port, held in a unique_ptr and created in the constructor. I'll declare the destructor out of line. The style switches to Watchdog::Driver, because the driver reads the port and watches the link within its operations. That means RxData, Timer1Timer, WriteGarmin and BefehlAnGarmin leave the window. The constants that belonged to the link logic go with them: the abort pause, the type wait, the command bytes and GarminMaxChecksumErrors. Whatever limit replaces that count is probably the driver's now, and I'll check that in the driver. The window keeps only what is truly its own, as members: the decoder, the checksum error count, a collecting flag, the kept records, the listed points and a flag that "Com Abbruch" stopped the operation. With the state in members, the global and its scrubbing on construction go away.

The views still need the serial traffic, so I'll hook the driver's taps. Received bytes go to Memo2. Sent frames go to Memo3, with a send-error line when a write fails. Checksum errors update the count and write a line. Buffered sizes go to panel 0. The flow becomes a small set of private steps. readType returns false when the GPS does not answer, and runTransfer runs a command up to its last record id. takeRecord, decode and decodeKept handle incoming records, with USB keeping the packets after a records packet and decoding them at the end. failed reports a DeviceError, and comAbort and showPortChoice handle the stop and hide the port choice while the port is in use. GetData now takes a quint8 command.

The edge cases that matter are these. An abort in the middle of a transfer must leave the kept records consistent and must not report an abort as an ordinary failure, which is what the comAbort flag distinguishes. Closing the window while an operation runs must stop it before the driver is destroyed. A serial write that fails has to be visible in the transmit view.

The tests change with this. They drop the pseudo-terminal and the global resets, and run the simulator on an in-memory port in virtual time. They should pin down ACK and NAK answers, repeats after silence, garbage bytes, a pulled cable, "Com Abbruch" stopping a read, and USB through the fake layer ending in a signed IGC file. To let the tests inspect the results, the window exposes decoder(), driver() and checksumErrors().